Today each job tells the user how it ended in its own way. Some jobs show a notice themselves, and the completion message depends on an int result. A refusal, a Cancel, a failure with the state of the files, and a completion with a report are not told consistently. I want every ending told the same way, on the right channel, while the status line still says "working", so that the user reads one predictable message for each outcome.

At the moment run_job, in an anonymous namespace of the dispatch source, takes a job returning int. It sets the status to working and shows text::completed when the result is nonzero. Then it restores idle. Notices are raised ad hoc inside the jobs: extract_into_new_image calls ask.notice with the refusal text, or with stopped plus hfs_image_kept_suffix. So whatever wording a failure uses for what became of the files is repeated at each site and easy to get wrong.

I'll have jobs return a job_outcome, whose ending is one of completed, refused, cancelled or failed, with a files_state for failures. There is one pure function, outcome_notice, that maps the outcome to the notice text. tell_outcome sends that notice and then, only on completion, the completion message. run_job wraps both inside the working status and returns outcome.code(). I'm exposing these in the header so tests can call run_job directly, and test helpers can use outcome_notice. Edge cases to keep straight: a completion with empty text gives no notice, and a Cancel gives nothing at all. Callers like choose_source_partition have to move to the new outcome types. A table test should pin the exact sequence of status, notice and message entries, and the code, for every ending.